The text for a day of the dog days or the nines (for example 初伏第3天 or 一九第1天) is assembled inline inside SeasonDaysText. Other display code may need the same label. It should be available as a reusable name formatter next to the other naming helpers, so every caller produces identical text.

Right now SeasonDaysText looks up the SeasonDay for the date and returns empty for SeasonPeriod::kNone. Otherwise it takes the script's season_periods entry, adds labels.nth, then the day number widened byte-by-byte from std::to_string, then labels.days. That works, but the formatting is tied to this one function. It also converts digits its own way instead of using the Number helper the naming module already uses for years and counts. The module already has CountdownName and DaysLeftName, so the label belongs beside them.

I'll add a SeasonDayName(season, script) to the naming header, which then needs to include cycles/seasons.h. It builds the same pieces but uses Number for the day. SeasonDaysText keeps its kNone guard and just delegates. The new function does not check kNone itself, so callers must. A test should pin 初伏第3天 and 一九第1天 in Simplified, and check that non-season dates still give empty text.